Today the draw's progress lives in scattered places. There are raw flags in the shared draw state, a separate slowing flag, and the start button's text and enabled state. The display settings are read straight from the panel's widgets at each start. The running program should instead have one authoritative record of the draw's phase and one of the display settings in use. The start/stop controls should follow that phase.

AppContext holds the host, the program files and a plain DrawState. The rolling draw flips DrawState's RollingFlag, keeps its own slowing_ flag, and sets the button text by hand. It guesses "is drawing" from RollingFlag, slowing_ and whether the button is enabled. At each start it reads the highlight style from the panel's combo box. So whether a draw is under way is decided in several places, and the settings are known only through widgets. I want AppContext to own a DrawModel, which wraps the DrawState and reports phase changes, and a DisplaySettings value that the panel shows and every draw start reads.

DrawModel needs the files and the host, so it has to be built in the constructor's initializer list, after files. The member order already puts files before draw, so that works. DrawEngine now takes model.state(). RollingDraw connects phaseChanged to a function that updates the controls, and isDrawing goes away. The test fixture needs model() and panel() accessors. A test should check that start and stop presses only take effect in the right phase, and that the style used comes from the settings.